When recovering an interrupted in-place EXIF write, the tool's copy of the temporary file goes over the original as long as the path still reaches the same file, even if that file was changed in between. It should go over the file only in the state it was in when recovery checked it, and fail otherwise, so that another writer's changes are never overwritten unnoticed.

Today `in_place_write::recover` checks `file_stamp::of(path).same_file(stamp)` and then calls `finish_copy`, which opens the target with `file_copy::open_checked(path, stamp, false)`. With `whole_state` false, that open checks only that the path reaches the stamped file, not its state. Between the check in `recover` and the open, the file can be modified, and the copy would still go over it. I can't just pass `true` with the original `stamp`. The interrupted write has probably already touched the file, so its state no longer matches the stamp, and recovery would then always fail. What fits is the state as recovery finds it. So I take `file_stamp::of(path)` once in `recover`, use that same value for the `same_file` test, and hand it to `finish_copy(found)`. The open then requires an exact match with it.

Once this caller wants the whole state, every caller of `open_checked` passes `true`: the undo put-back paths and `restore_now`. So I drop the `whole_state` parameter, make the check `now != expected`, and update its header comment and the callers. The existing failure text already covers "was changed". A test should change the file's contents after the stamp is taken in `recover` but before the open, and expect the failure instead of an overwrite. It should also check that recovery still succeeds when the file is left as found, even though it differs from the original stamp.